When a run leaves IGMP memberships joined on the device, the log and the closing message say so. The status line does not. It shows only how the run ended (connection lost, stopped, a failed step, a loss during clean-up), so a user who just glances at the status bar has no idea that memberships are still on the device until its time-out drops them. The status line should add a short count of the memberships left after whatever it says about the run's end. It should do this for every kind of end, and in both languages the whole text should still fit in the status pane at the window's default size.

Right now tellRunEnd calls EngineHost::instance().showStatusText or showStatus on its own in each case of the switch over Run.End. ConnectionLost shows the closing message. Stopped shows the Stat_Test_Stopped key. Failed shows Run.FailedStep, or the failure text when that is empty. Finished shows Run.EndFailure or the chassis-lost note. Finished with no trouble shows nothing here, and so does LinkDown. The text about what stays joined, leftOnDevice, only goes to the log and to the closing message. Since each branch sets the status line itself, no single place could add the count.

My plan is to have each branch put its text in a local status string and then show it once after the switch. When a status exists, it goes through a helper, StatusWithMembershipsLeft. The helper takes the status and ReportDlg->Plan().Joined.Count() and adds the short form from the new Stat_Memberships_Left text. With a count of zero it returns the status unchanged. I keep the full membership note out of the status line because it lists ports and would not fit. The log and the box already carry the whole note. An empty status means "leave the status line alone", so a clean finish still does not touch it. Stopped now shows the translated text through showStatusText instead of showStatus by key. I assume that comes to the same thing, but I still want to check whether showStatus does more than translate.

LinkDown needs care. Its comment says the link check has already told which ports are down. If I left it out, the count would never show for that end. So I set status to Run.FailedStep there. That only works if FailedStep holds the link check's text at that point, so I need to confirm it does. If it were empty, status would be empty and the line would stay as the link check left it, which is harmless. The helper belongs next to MembershipsLeftText, declared in its header, with the new key added to both language files.

Tests have to pin down two things. First, the run-end tests should expect the status text with the count when something was left joined, and the plain status when the count is 0. For that the test fixture can keep both the note and the count and build both the box and status forms. Second, a layout test should check that every possible run-end text, with each test name filled in and a five-digit count, shows whole in the message pane without running into the connection pane or making the window grow. Both English and Chinese need covering. That means moving failureTexts into the shared main-window fixture so the layout test can use it.